The catalogue grids always draw thumbnails in their stored colours, so nobody can see how a whole set of items looks under a given hue. A View menu command should ask for a hue number and redraw every thumbnail with it, following the game's rule for each item. Entering 0 should bring back the stored colours, and a number the loaded hues do not contain should be refused.

Today CataloguePanes offers two view actions, viewGridAction and viewScaleUpAction. Its thumbnail cache gets its pictures from a shared Pictures object, which returns the session's stored picture unchanged. Because the cache decodes on worker threads, the chosen hue cannot simply be a member the workers read. I will keep it as a shared pointer inside Pictures, guarded by the same mutex as the session snapshot, and copy it under the lock next to the snapshot. The panes themselves keep a plain int previewHue for the UI.

setPreviewHue checks the number against the session's hues, with 0 always allowed, and builds the preview from the hue and the static tile records. Those records probably supply the Partial Hue flag for each item. It then clears the cache and asks every model to refetch its cells. choosePreviewHue wraps this in a dialog and tells the user when a number is bad, leaving everything unchanged. The action also needs a text, an object name and a slot in the View menu. A test should check three things: an unknown hue returns false and leaves previewHue as it was; 0 restores the stored pictures; and a valid hue changes the thumbnails that come back.